Whenever mono/poly changes, the glide toggle on the voice page goes out of step with the stored patch. This happens when a patch parameter arrives, when a mono/poly controller comes in, and when the sync bit arrives by NRPN. Going back to mono play should show the glide bit the patch still holds, while polyphonic play keeps the toggle off. The unison on/off reading should also be consistent in every place that reads it.

Right now the patch-parameter handler stores the value and only touches the unison controls. For P_MONO_POLY nothing updates the glide toggle, so it keeps whatever it showed before. The incoming monoPoly controller calls updateMonoPolyState, which forces glide off and disables it while polyphonic. It never brings back the stored bit on the way to mono. The syncBit NRPN case sets the bit in the edit buffer without showing it on the toggle. In all three places I want to call showGlideBit with editBuffer[P_SYNC_KTRACK_GLIDE] after the store. Reading the buffer, rather than the incoming value, means the toggle reflects what was actually kept. showGlideBit itself keeps the toggle off while polyphonic and posts nothing, so it cannot echo back to the synth.

The `>= 64` unison test is repeated here and in revertParameter. I'm moving it into isUnisonOn so the switch, the knobs and the controller all read a value the same way. Tests should cover these cases. A glide bit set while poly should show after switching to mono through a parameter and through a controller. A syncBit NRPN should show on the toggle while mono and leave it off while poly.